The "Modify Form" and "Modify Barcode Form" buttons on the main window are disabled, so operators cannot edit either label layout. These commands should work like the other commands: open a designer on the layout and save the edits back to the configuration. This build has no real designer, so the program must refuse the command cleanly. Tests must be able to drive the whole flow without a modal window.

Today createControls disables btnModifyFormA and btnModifyFormB because their command does not exist. FormServices provides the print preview to the label commands but offers no way to open a layout designer. I plan to have FormServices also derive from the labels-side designer services interface. That lets the label designers object, which the form builds from Labels, QData, the services and ConfigIni, ask for a designer the same way preview is requested. Confirm probably moves into that labels interface as well, because the close query needs to ask the operator a question. QtFormServices has no designer to show in this build.

For the Qt showDesigner I considered reusing report::EDeviceError, the exception the preview stub throws. Failing to open a designer has nothing to do with a device, though, so I throw the general KestrovaError from common/errors.h. The default error handler then shows its text. The fake records the template's file name and text as it opens. It runs the prepared designerWork and then tries the close query up to designerCloseAttempts times in all. Any error raised during a close attempt is shown, not propagated. The form test should now expect both modify buttons to be enabled.